A task that arrives while the window is open, added by another client through sync with a due date but no hour, should open in the editor like any other task. It should show 00 in the hour and minute fields, and after an edit it should save cleanly with no message and list its hour as 00:00. Today such a task is only shown as midnight by the start-up. Tasks added during the run miss that step, so opening and saving them is not reliable.

Tasks loaded from the file at start-up go through a step that fills an empty hour as midnight, so the editor always sees a time. The sync now adds tasks while the window is open, through the task list's addTask path, and those rows can carry an empty hour column. The editor and its OK path probably assume the hour is always present. An empty hour may then leave the fields blank, fail validation, or raise a message on save. I'd rather have the editor treat a missing hour as 00:00 than require every adding path to normalise the row first. Otherwise the sync and any future writer would each need to know about the compaction. I still need to check whether the grid's hour column also needs the same default when the row is written back.

The test should build a row the way a sync client sends it: task text, a date, a sort key ending in 00:00, a text colour, and no hour. It adds the row with addTask after start(), selects it, and opens the editor from SpeedButton6. It then checks that the hour and minute fields both read "00", renames the task and presses OK. Finally it expects no shown messages and an Hour cell of "00:00" on the renamed row.